The report preview window has several rough edges. In the restored (non-maximised) window, the "Fechar" button is clipped to "Fech" and can fall past the window's right edge. After printing, or after exporting one PDF per bloqueto, the wait cursor is still showing while the success notice is up, so the program looks busy when the work is already done. The save, open, PDF-export and per-bloqueto folder dialogs always open in a default location. They should open where that kind of file was last chosen. Users repeat these actions often, and today every time they have to navigate back to their folder.

In `layOutToolBar` every toolbar item gets a design left position, a width and a gap, and it is placed no further left than the previous item's right edge plus its gap. The exit button has a fixed width of 67. With the current font its label and picture need more than that, which is why the text gets cut. I'll make its width `qMax(67, BitBtnExit->sizeHint().width())` so it is never narrower than the design and never narrower than it needs to be. The button can then reach past the right edge of a window of the design's size, so after placing the items I'll compare `right + kGap` with `width()` and resize the window wider if it is short. Another way would be to shrink the gaps or move the earlier buttons, but the other buttons keep their design lefts, and growing the window is simpler and keeps every label whole.

In `PrintClick` the wait cursor is restored only after the "enviado para impressora" message, so the notice appears under the busy cursor. The fix is to restore it right after `Print` is re-enabled and before the message. In `exportPerRecord` the cursor guard is a local RAII struct that lives until the function ends, which again covers the final message. I'll put the cursor and its guard, together with the `RpPdfExport::perRecord` call, inside their own block and keep the file count in a variable declared outside it. The guard still restores the cursor if the export throws, and the message then comes after the cursor is back to normal.

For starting folders, the dialogs are passed an empty `QString()` as their start folder. I'll use a small shared `RecentFolders` helper that stores the last folder per kind of file. Each kind gets its own entry so they don't pull each other around: `kReport` for .kvr save and load, `kPdf` for single PDF export, `kPerTitleFolder` for the per-bloqueto folder. Before each dialog I take the start location from `start(kind)`. After a non-empty choice I record it, with `remember` for a file path and `rememberFolder` for a chosen folder. I'll record it before `withExtension` and before the overwrite confirmation, since the folder is what matters and the user did pick it even if they then decline to overwrite. The same helper is useful in the bank-file loader and the logo chooser in the settings form, so those pick it up too.

For the edge cases: an empty result means cancel, so the early return has to stay ahead of the remember call. That matters for the per-record path, where the remember call comes after the `folder.isEmpty() || !PageStore` check. A remembered folder that no longer exists is for the helper's `start` to handle, probably by falling back to home. I still need to check that.

Because these folders are now persisted user settings, tests must not read or write the real ones. `TempProgramDir` should point the helper at a file inside its temporary directory and clear it again on destruction.

The tests should pin down several things. The exit button's width is at least its size hint, and after `showNormal` its right edge is inside the window. After printing and after the per-record export, no message is shown while the wait cursor is active, which a helper that watches the scripted dialogs can record. The per-record folder dialog opens at the previously remembered folder, and afterwards `start(kPerTitleFolder)` returns the newly chosen one. The PDF save dialog opens in the remembered PDF folder.